When the station stops answering, live views such as the state table, the block and variant pages and the melody screen raise one error box per failed read. One redraw can stack up many boxes. A silent station should cost one box per redraw, and Esc in that box should leave the view.

Right now read_live returns false only when a read fails and the user closes its box with Esc. Every failed read shows its own box, and callers like draw_port_row thread a go_on flag through. When the station goes quiet, each block read in a redraw asks it again and pops another box. I want a round of reads to be one unit. The first failure shows its box, and the later reads in that round skip the station entirely. The round itself reports whether the user left with Esc. read_live then simply says whether the read went through. Its comment has to say so, and it has to warn that link_buffer after a failure holds no value to show.

Moving the Esc handling into the round lets the callers drop their go_on plumbing. For example, service_of can report an unknown state, so a row shows blanks and is marked undrawn until a later read works. The melody screen, block pages and variant pages each wrap their drawing in a FieldDrawing and check left(). A test should pin down that a silent station produces exactly one box per round. It should also check that Esc in that box leaves the view, and that a failed row is redrawn on the next good read.